When a recording is split into pictures, the live view lags behind the list. At the moment a picture's name appears in the list, the view still shows the previous picture, or nothing for the first. The view should show each picture as its name is listed.

In the pictureWritten handler I call addPictureItem first, then splitter.listed(), then doItemsLayout. Only after that do I record lastFile and lastPreviewed and, when the preview is non-null, set BitmapImage's pixmap from it. Anything that reacts to the insertion, such as a rowsInserted listener on the list's model, therefore still sees the old pixmap. For the first picture that is an empty view. I'll move the bookkeeping and the setPixmap call ahead of addPictureItem so the view already holds the picture the list is about to name. The repaint of the list viewport, the previewShown restart and the previewAsked reset stay where they are, after the layout, still guarded by lastPreviewed. When the preview is null the view keeps its old content, as before.

The test connects to rowsInserted on BitmapListBox's model and captures BitmapImage's pixmap each time a row is inserted. It expects three captures, the first equal to Frame01, and the final pixmap equal to Frame03. That pins both the ordering and that the image is shown upright.